The 16-byte slot size and the slots-per-MiB figure are written out separately in several places: the cache resize, the transposition table's allocate, clear and release code, and the MiB-to-entries conversion. They must all agree, but nothing ties them together, so a future change to the slot layout could leave the sizes out of step. One shared definition is wanted.

In resizeCache a local BytesPerEntry of 16 sizes the zeroing, the free and the allocation. It also gives the size_t overflow bound maxEntries. The transposition table code repeats the same 16 as bare literals and keeps its own SlotsPerMiB of 65536. The MiB-to-entries conversion for the cache has 65536 inline. All of these describe one fact: a slot is two 64-bit words. Since the large-allocation header already governs these arrays, I'll put the slot byte count there, derive slots per MiB from it as 2^20 divided by the slot size, and include that header where the conversion lives.

Here I drop the local constant and use the shared one in all four places. The SIZE_MAX division has to use the same value, or the guard against overflow in the 32-bit build stops matching the byte counts actually requested. Behaviour should not change: 16 bytes, 65536 slots per MiB. A test should check that the derived slots-per-MiB is 65536 and that cache and table sizes for a given MiB stay what they were.